A few GUI tests wait for asynchronous UI effects, such as an accessibility tool's animated click or a latch press switching the routine. Each of these waits passes its own hard-coded timeout, and the values differ between tests (2000 in one place, 1000 in others). That makes the tests uneven and fragile on slow or loaded machines, where a short window can fail a test that would otherwise pass. These waits should instead use one consistent, suitably generous default so the tests behave the same everywhere.

Right now `TakesTheBoxBeingTypedInFirst` waits up to 2000 for the typed mark to read "8.5". `SwitchesTheRoutineOrIsRefused` waits up to 1000 three times: for the free routine state, for the tech routine state, and for a prompt to appear. The comment in the first test gives the reason for these waits: presses from an accessibility tool are animated and arrive a moment later. So the timeouts only bound how long the tests poll. They don't check anything about timing. Having different numbers per call site suggests each was picked ad hoc. The 1000 ones are the likeliest to flake when the machine is busy.

I'll drop the explicit argument at every one of these call sites and let `waitFor` use its default. I could instead raise each literal, or add a named constant in this file. Either way each test would still own a number, and the next test would probably copy a literal again. Relying on the default keeps a single point of control. That means I need to check `waitFor`'s definition, which probably lives in a shared test helper. Its default has to be at least as long as the 2000 this file already needed, and probably longer. If the default is shorter, I'll raise it there.

Passing tests stay just as fast, because the poll returns as soon as the condition holds. A longer bound only matters when a condition never becomes true, and then the test fails later instead of sooner. The assertions after each wait still check the same values: the 8.5 mark, the panel score, the latch checked states, and the refusal prompt text. No new test is needed. The point is that these existing ones stop flaking.